The benchmark round that opens the journal with F4 can under-count the time it measures. CPU work the program does while xdotool is still sending the key is missed. Also, if the benchmark fails early, the program it started can be left running. The timing should count all work done after the key press, and no started process should outlive the benchmark.

Right now rondaPrograma takes t0 with Ahora(), sends F4 through xdotool, and calls EsperarCalma(vigilados, t0). EsperarCalma only samples CPU from the moment it is called. Any burst the program makes while Salida is still running xdotool is already over by the first sample, so the wait can end near t0. That under-reports r.segundos. The fix is to read ProgramaX::Cpu(vigilados) together with t0 and pass it as cpu0. If more than 1 ms of CPU has been used since then, EsperarCalma counts activity up to its first slice. This is the same approach the report round now uses, so both stay consistent. Re-sampling time alone would not close this gap.

The teardown here is p.kill() plus waitForFinished(30000). I am moving it to ProgramaX::Terminar(p), which does the same kill and wait and also takes the pid off the atexit kill list. A fallo() exits through exit(), so without that list the process would be orphaned. A test should check two things: a fast reaction to F4 still yields a finish time after t0, and no program process remains after a run that fails.